The device-session core still depends on Qt. Its public functions and structs take and return QByteArray, QString, QStringList and QVector, so the core and its tests cannot be built or used without Qt. We want this layer to use only standard C++ types: raw bytes for names, passwords, memory images and logo lines, and UTF-8 std::string for job names, port names and text. Every function must behave exactly as it does today. That includes how program names are read from a memory image, how logo lines and admin payloads are padded, and which characters the logo check reports as not shown.

Today this file uses QByteArray throughout. putName and putPassword memcpy from constData. programFromMemory builds the record and the 10-byte name with QByteArray, cuts the name at qstrnlen and chops trailing spaces. logoLine takes left(20), masks each byte with 0x7F and pads with leftJustified. adminChangePayload starts from a four-byte literal, then adds four bytes of the old password and four of the new, with NULs turned into spaces and short passwords padded. logoCharactersNotShown walks a QString's toUcs4() and collects, once each, every character outside 0x20..0x7E. Job names and the port name passed to lastExchangeFault are QStrings.

The header is moving to the project's Bytes type and to std::string and std::vector, so every signature here has to follow. That covers checkedBytes and readUntilTwoAgree, the store, memory, infrared, serial-code, logo, admin and lock functions, and DeviceSession::execute, run and sendParam. Most of the bodies translate directly. The bytes() helper becomes a plain data() call with no cast. The fill('\0', n) calls become assign(n, 0). memcpy from constData in putName and putPassword becomes std::copy_n from begin(), and the min() calls lose their static_casts because size() is already size_t. The program name is taken up to the first zero within kMemoryNameSize with std::find, then trailing blanks are popped. left(n) and leftJustified(n, ' ') become the project's midBytes helper followed by resize(n, ' '), which keeps the mask-then-pad order. After the admin payload is sent, it is cleared with std::fill, as before.

The one place with real logic is logoCharactersNotShown. Without QString there is no toUcs4, so I have to decode UTF-8 myself. I could pull in a conversion facility, but std::wstring_convert is deprecated and wchar_t width differs between platforms. A small decoder next to the function is clearer. It reads the lead byte to get the length: one byte under 0x80, two for 0xC2–0xDF, three for 0xE0–0xEF, four for 0xF0–0xF4. It then checks each continuation byte and rejects overlong forms, surrogates and values above 0x10FFFF.

Every failure advances by exactly one byte and yields U+FFFD. That covers a byte that starts nothing, a sequence cut off by the end of the text, and a broken continuation. Advancing by one means a valid character right after a stray byte is still read as itself. U+FFFD matches what the user sees once the text is shown. When a character is reported, its UTF-8 slice of the input is returned. A replacement character is reported as its own three-byte encoding, so several bad bytes collapse into one entry.

Other code has to change with this. SessionObserver::jobStarted now takes std::string, so its implementers in the UI probably need updating. isNetworkPort has to accept std::string, which still needs a look. Callers that pass QByteArray names or passwords must convert at their boundary, and the GBK name encoding stays the caller's responsibility. The tests drop their local Bytes alias and their QString printing.

Tests should pin down several behaviours. For logoCharactersNotShown: plain ASCII gives nothing; a multi-byte character is returned once even when it repeats; a lone continuation byte, a truncated sequence, an overlong form and an encoded surrogate each report U+FFFD; a valid character right after a bad byte still comes through. For programFromMemory: a name with an embedded NUL and trailing blanks, an unused slot, and a wrong-size image. Also check that logoLine masks and pads to 20 bytes, and that adminChangePayload produces the exact twelve bytes for short passwords and passwords containing NULs.